The window's icons, check marks and fonts are sized once, for a single DPI. When the window opens on, or moves to, a monitor with a different DPI, they stay at the old size. They should be sized for the DPI of the monitor the window is actually on, and follow it when it changes, so they look right on mixed-DPI setups.

Right now MakeTreeIcons and MakeCheckMarks compute their square size with widgets::Scale(16), which takes no DPI. So the tree icons and check-mark images come out at one fixed scale, whatever monitor the window sits on. Elsewhere the form is moving to a per-window dpi_. Its controls get rescaled through a ScaleControls step that builds new fonts and image lists and hands them over before the old ones are freed. That step has to be able to ask these builders for images at a given DPI.

I want both builders to take an int dpi and pass it to the two-argument widgets::Scale(16, dpi). Each call then yields a list sized for exactly that DPI, and the caller can throw the old list away. The other image sizes come from that one size value. I still need to check that every caller passes a DPI, and a test should confirm the image size equals Scale(16) at the window's DPI.